The line-splitting loop that walks a byte buffer line by line, numbering lines from 1 and handling a last line without '\n', is copied into both the development-file decoder and the CSV slip decoder. Keep one shared version so the two decoders cannot drift apart.

DecodificaSviluppo walks the buffer by hand. It keeps inizio and riga, finds the next '\n', and computes dopo as fine + 1, or the buffer size when there is no newline. It takes the substring up to fine, processes it, and then moves on to dopo. DecodificaSchedineCSV repeats the same skeleton almost word for word. I am moving that skeleton into a template helper, PerOgniRiga, in the shared string-utilities header. It calls a callback with the line text and its 1-based number. A template with a forwarding reference lets the lambdas capture by reference without the cost of std::function. Keeping the loops and only factoring out the bounds arithmetic would still leave two copies to maintain.

The edge cases must stay the same. An empty buffer gives no lines. A trailing '\n' does not produce an extra empty line. A final line without '\n' is still delivered. A '\r' stays in the text, so DecodificaSviluppo keeps stripping it itself. The helper sets inizio to fine + 1 even at the end, which only pushes it past size and ends the loop. Exceptions thrown inside the callback, such as the overlong-line error, still propagate with the correct riga. Tests should check the line numbers in error messages, the buffers with and without a trailing newline, and CRLF input.